Recalculation now keeps a cell's subtree as it is while nothing in it has changed since the last calculation. It relies on every content change being counted. Several paths in the cell code still change state without being counted: removing a child, switching the highlight mode, a hover recolouring a box, the periodic colour refresh, and the timer resetting degrees of freedom and coverage. After any of these, a later calculation can keep results that no longer hold. Every such change should make the affected cells calculate again.

The calculation no longer compares texts against a kept stamp. It keeps a subtree when no change was counted in it after the subtree's last calculation, and the settings are the same. Changes are counted through MarkChanged, which probably also counts each ancestor, and MarkStructureChanged, which is for shape-level changes. The setters already call these. Code in this file that writes the underscored fields or the box directly bypasses them, so those writes are invisible to the count.

I add the marks where state is written directly. RemoveChild erases from FChildren_, which changes what the parent calculates, so it gets MarkStructureChanged. For the highlight mode in SetHighlightMode and in SetVisibleCollecting, I mark only when the mode actually differs. SetVisibleCollecting runs across whole expanded subtrees on every visibility change, and marking unconditionally there would throw away every kept calculation for nothing. BoxMouseMove paints the box with CellColorChecked, and the calculation is what restores the cell's own colour. So a hovered box must not be kept, or it stays painted. In TimerTickBody, new colours from CurrentCellColors are stored into FColors_, and the reset of degrees of freedom, coverage factor and coverage changes inputs. Both need MarkChanged before ApplyHighlightColour and PropagateChange.

A test should check several things. After removing a child, a recalculation gives the parent its new results. Toggling the highlight mode recalculates, but setting the same mode does not invalidate anything. A hovered box gets its own colour back on the next calculation. After the timer resets coverage, the results reflect coverage 3 and factor "2".